The shell window and the hosted app pages have no shared notion of light or dark theme. When the user switches theme in the shell, the main window and the open app pages do not follow. When an app page switches theme itself, the shell and the other pages are not told. The shell's front end and the hosted pages need commands they can invoke by name, set_window_theme and web_theme, so that one theme stays in force across the window and every page. It should also be remembered, and saved to the account when the user made the choice.

Today every command body takes only the app and the parsed CallArgs, and run_body hands it exactly those two. That was enough for the existing commands. set_covered, set_insets, shell_info and the two signin commands do not care which page called them. The table holds five entries in alphabetical order, and the new names have to slot into that order. find_command probably depends on it, which I need to confirm before I insert anything.

The new theme logic lives in a separate theme module with shell-side and page-side entry points. The page-side one has to know who is calling. It takes the caller's webview label, checks that it starts with "app-", and strips that prefix to get the app key. It uses the key to skip the caller when it pushes the theme to the other pages, and it mentions the key in the log line. CallArgs has no such label. The InvokeCall that run_body already holds does carry webview_label. I could copy the label into CallArgs. But CallArgs is about argument parsing: it holds the args, the byte payload and the command name. Growing it for caller identity mixes two concerns. So I widen the Body type to take a const InvokeCall& as a third parameter, and run_body passes call through. The existing bodies take the extra parameter unnamed and ignore it, which keeps their behaviour unchanged.

The theme functions return an optional error text instead of throwing. run_body turns exceptions into reject, so a small helper, fail_with, throws a runtime_error when an error is present. signin_reopen already does the same thing inline, and the new bodies stay one line per step. set_window_theme reads the required "theme" text and an optional "user" flag that defaults to false. web_theme reads only "theme" and uses the caller's label. Both are synchronous, like the rest of the table. The theme module marshals its webview and window work onto the main thread itself through run_on_main_thread.

There are edge cases to respect. A theme other than "light" or "dark" is rejected with "bad theme". A web_theme call from a label that does not start with "app-" is rejected, so the shell or a foreign view cannot pose as an app. Setting the same theme again does nothing beyond the window update, because the remembered value decides whether anything is pushed. Outside this file, the theme header now needs the framework app include. The new theme source has to be added to the build. The shell front end and the pages also need the hook that handles the pushed script. Those pieces still need a look on my side.

Tests should pin the following down. An unknown command name is still not found, and both new names are found. set_window_theme rejects an invalid theme and accepts a call with "user" omitted. web_theme rejects a caller whose label lacks the "app-" prefix and rejects a bad theme. Both resolve to null on success. The existing commands must behave exactly as before now that they receive the call.